Two test files each carry their own identical copy of a small helper that picks a loopback port nothing listens on. The connection tests use it, and so do the command-line run tests. The copies can drift apart, and any new test that needs an unreachable server has to copy the helper a third time. I want a single shared test-support helper for "a port on 127.0.0.1 that refuses connections", used by both suites. Test behaviour should stay exactly as it is.

Today closedPort() exists twice. Once is in the connection tests, where it builds the unreachable-server case and the password-in-log check. The other is in the run tests, for the server-down case and the config-file case where the file points at a closed port and --set overrides it. Both copies open a TCP socket and bind it to INADDR_LOOPBACK with port zero. Each reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. After the close nothing listens there, so a connect is probably refused at once rather than timing out. That is the property the tests rely on.

The natural home is the testsupport library next to TcpProxy, which already holds the socket plumbing and the includes it needs. Both suites can include that header. I'll declare it there as unusedLoopbackPort(), with a comment that says nothing listens and connects are refused immediately. The new name describes the result better than "closed". The body stays exactly the same. The port is only free until something else grabs it, and neither bind nor getsockname is error-checked. The old copies had the same limits, so behaviour doesn't change.

Each test file then includes tcp_proxy.h, drops its local helper, and replaces every call site. In the connection file those are the unreachable configure and the unreachable instance in the password test. In the run file they are the down-server test and the config JSON. The socket headers in each file may no longer be needed and could be checked. No new test is needed. The existing tests that expect a refused connection and one logged error must still pass, and that will show the shared helper gives the same result.